The destructive read that returns a binary block of 64-bit reals decodes them in host memory order. The instrument, though, sends them most significant byte first. On a little-endian host the readings come back as garbage. The reals need to be decoded in the instrument's byte order so the values match what was measured. The measurement test should check this against the real wire format.

Today DestructiveReadUpToCount sends FORM REAL,64 and writes the command. It then saves the session's byte-swap setting, forces it off, reads the block and restores the setting. That reads each real as it lies on the wire. The test agrees with this: it builds the fake reply by copying the doubles' memory straight into a string, so the test passes only because the fake matches the same wrong assumption. The instrument's default order is FORM:BORD NORM, which is big-endian. The driver never changes it, and the session's byte order already expects that. So the fix in the driver is to stop overriding the swap flag and let the session's normal block query decode the reals.

In the test I build the block bytes explicitly. I memcpy each double into a uint64_t and emit its bytes from shift 56 down to 0, which needs <cstring>. The test should pin down that the five values, including the negative, zero, tiny and large ones, come back exactly. That proves the decoding follows the wire order and does not depend on host endianness.